The Yang origami module still exports eleven per-solid entry functions, one per shape code from 171 to 193, each building its solid from a context. Alongside them sit a Voronoi helper that lays sites from a shape code's solid and a net-point gatherer for pages. All of these appear to duplicate what the shape-code dispatcher and set-up already do. Remove these surfaces and their tests so each job has one supported path. Keep the check that the two tetrahedra differ only in their curves.

Each of the eleven entry functions is a one-line wrapper over a file-local Entry helper. Entry checks the context, its poly and its storage, then calls the local BuildCode, Calc3DAngles and Build3DConnectivity. The public route is BuildYangShapecode, which builds the solid and leaves angles and links to the caller. The only thing pinning the wrappers down is the origami test that compares each one against BuildCode for its code. So I can delete the wrappers, Entry and their header declarations together, and keep IsYangShapecode and BuildYangShapecode unchanged. Before deleting I still need to search the project for callers, probably in a dispatch table or an exported symbol list. The same reasoning covers Build_voronoi_sites_from_poly_shapecode, with its scratch polyhedron and rollback of partly laid sites, and GrabSome2DRenderingVertsIntoAList with kCrammingPointMerge. Find2DBoundingBox leaves the header too. Its definition, and the cramming code behind the gatherer, still need a look.

In the origami test, the tail of the entries test checks that codes 171 and 173 place their first vertex more than 1e-3 apart. That check has nothing to do with the wrappers and is worth keeping. I move it into its own test, TheTwoTetrahedraDifferInTheirCurves, so it still guards against the wide tetrahedron collapsing onto the plain one. The set-up steps test for gathered points goes too, along with its halfspace and cramming includes and <set>. The remaining tab test needs <algorithm>. The voronoi sites source also stops including poly_setup.h.